Configuration loading and saving depends on process-wide globals. These are the current panel pointer `thePanel`, the `startDirectory` string, and the `textBuffer` that the file list dialog fills with the chosen name. Because of this, the configuration code cannot be exercised or reasoned about on its own. Tests also have to seed and reset shared state before they can check which name a dialog returned. I want each configuration handler to own its panel reference and its start directory. I want the file list dialog to report its selection directly. Behaviour for users should stay the same.

Right now ConfigurationFiles reaches everything it needs through globals. The anonymous-namespace `tell` helper sends messages through `thePanel`. `loadFile` asks the rate question through `thePanel->askRateQuestion`. `apply` drops the held cord, clears the wave button text and refreshes the panel, all through `thePanel`. `inStartDirectory` joins names onto the global `startDirectory`. `loadCommand` builds a FileListDialog, runs it, and reads the chosen name back out of the global `textBuffer`. The dialog's constructor in configuration mode also does `QDir::setCurrent` to the global `startDirectory`. So the dialog, the configuration code and the panel are tied together through shared mutable state.

My plan is to give ConfigurationFiles a `panel_` pointer set through `setPanel`, defaulting to null. It also gets a `startDirectory_` member captured from `QDir::currentPath()` at construction. That keeps the old meaning: the start directory is wherever the process was when the handler was made, and the header comment should say so. `tell` and `inStartDirectory` become private members, so they can see `panel_` and `startDirectory_`. Every `thePanel` check turns into a `panel_` check. The null-panel paths stay: with no panel the rate question counts as refused, and messages are dropped.

For the panel link I'm not keeping a global under a new name. SynthPanel will announce itself through a `panelChanged` callback in its services. It passes `this` from the constructor and `nullptr` from the destructor. Whoever builds the panel can wire that callback to `ConfigurationFiles::setPanel`. That wiring lives outside this file and still needs to be checked in the owner code. Calling the callback with null on destruction replaces the old `if (thePanel == this)` guard. That matters because `apply` must not touch a dead panel.

FileListDialog gets the directory as a constructor argument and keeps the selection in its own `chosen_` member, exposed as `chosenName()`. `takeSelection` clears it first, so an empty selection still reads as empty. In configuration mode the dialog only changes the current directory when it is given a non-empty one. This lets the wave-mode callers keep their two-argument calls, probably through a default argument in the header, which I need to add. `loadCommand` then passes `startDirectory_`, checks `list.chosenName().empty()`, and loads `inStartDirectory(list.chosenName())`.

Other users of `startDirectory` and `textBuffer` still need a look, for example the sample picker and the save path. Any code that read the global must now get the directory from `ConfigurationFiles::startDirectory()` or from its own source. While editing SynthPanel I'll also replace the bare id ranges with `ctl::kOscType0`, `kOscillators`, `ctl::kFirstInputJack`, `ctl::kFirstOutputJack` and `kJacks`. I'll swap `sendSetState` for explicit `setLamp` and `toggleLamp`. Those are small tidy-ups that belong with removing the globals. Include ordering also gets alphabetized.

For tests, the list dialog tests should stop assigning `startDirectory` and `textBuffer`. The configuration-mode test should pass the directory to the constructor while the current directory is somewhere else. It should still see only the dot-free names from that directory. The OK test should read `chosenName()`, and the OK-with-nothing-selected test should read it as empty. On the ConfigurationFiles side, it is worth pinning that the start directory equals the current path at construction. It is also worth pinning that loading with no panel set refuses a rate rise instead of crashing.